The damaged-file fuzz test for the MP4 demuxer only covers one fragmented sample, frag-lies.mp4. The other fragmented-file fixtures now in the corpus should also be byte-damaged and checked: they must open or fail cleanly and never run away. The amplifying fixture is expected to be refused whole, so the test must not require it to open or deliver packets.

The test DamagedFilesOpenOrFailAndNeverRunAway builds its list from kFiles plus a fixed set of extras: hostile.mp4, redirect.mov, mixed-stsd.mov, cmov-broken.mov and frag-lies.mp4. It damages each file many times and checks that opening either works or fails without running away. It then asks for more than 30 opens and at least one packet per file, except for hostile.mp4, redirect.mov and cmov-broken.mov. Fragmented inputs reach this loop only through frag-lies.mp4, so the trex defaults, base-offset handling, per-moof bases, free boxes and amplifying runs are never damage-tested.

I'll add frag-trex.mp4, frag-base-offset.mp4, frag-moof-bases.mp4, frag-bad-1.mp4, frag-amplifying.mp4 and frag-free.mp4 to the extras. These fixtures probably already exist in the test data, but I still need to check that. frag-amplifying.mp4 declares runs that would blow up sample counts, and the demuxer refuses such files as a whole. Damaged copies of it will therefore rarely open, so it joins the exemption from the opened and packets floors, and the comment says why. The no-runaway check still applies to every file. The other new fragments should mostly open, since most damaged bytes land in media data, so they stay under the floor checks.